The setup window only creates a database, and it gives no say in which masters that database starts with. It also has no way to bring today's routine immunisation schedule into a database that already exists. Running the CLI's "masters add-current" is the only way to do that, which is awkward for an operator who works in the window. A new database should start with the current schedule by default, and the old first-release masters should remain available as a choice. The window should also let the operator add the current masters to an existing database and then report what was added.

Right now TFrmFstMain has an ODBC name field, a note under it, a message label and the update button. bbtnUpdateClick connects, builds a DatabaseSetup with a progress callback and runs Func_Execute, so the window never says which masters to load. The CLI already has addCurrentMasters(db, dryRun), and it returns a CurrentMastersReport whose lines() describe what was inserted, what was hidden and how old codes map to new ones. The window has no route to that.

For new databases I plan to put a small choice in the form: two radio buttons in a row labelled "初期マスタ", placed at grid row 2 below the note. rdCurrent ("現行の定期接種") is checked by default and rdSeed ("旧版のマスタ") is the other option. In bbtnUpdateClick I pass the choice to the setup object with setMasterSet(rdSeed->isChecked() ? MasterSet::Seed : MasterSet::Current). I still need to check that DatabaseSetup has that setter and that the MasterSet enum exists on that side. A radio pair fits better than a second create button because the choice changes a single create step, not a separate action. The comment makes the point clear: a database that already has masters keeps them.

Existing databases are handled by a separate band button, bbtnAddCurrent ("現行マスタ追加"). I create it with addButton the same way as bbtnUpdate, give it ClickFocus so Tab skips it, and make it 24 pixels wider than it would otherwise be because its caption is longer. The window keeps its fixed size of 410 by 250, so I need to see that the band still fits. The click handler first asks for confirmation, saying the age reckoning moves to the legal way and that existing schedules are left alone. It then connects with Func_Connect, shows progress and calls addCurrentMasters(*db_, false), joining the report lines with CRLF. The report goes to prompter_.message as information, and the window stays open. Sending the report through the prompter instead of lblMsg makes sense because the report runs to many lines and the label is a fixed 22 pixels high.

Edge cases come next. If the user answers no, or the connection fails, the handler returns without touching the database. If addCurrentMasters throws, I log the error with log::failure (so I need core/Log.h), clear the progress text and show a warning saying the update failed. The function runs in its own transaction, so a failure partway through should leave nothing half-written. Running the button twice is presumably harmless, since insertMissing only adds rows that are missing and the CLI test already checks that "does it once" behaviour. Unlike the update path, I leave bbtnClose alone and don't call accept(), because adding masters is not the end of setup.

In the header the new widgets become public members beside the existing ones, each with a short comment, and I add a forward declaration of QRadioButton. The CLI and CurrentMasters sources only need formatting tidied, and their behaviour doesn't change.

The tests should check three things. First, rdCurrent starts checked, and a default setup creates vaccine 300. Second, choosing rdSeed gives visible vaccines 10 to 60 and 100 to 150. Third, on that same database, clicking bbtnAddCurrent in a second window reports "ワクチンを18件追加しました。". After that the visible list becomes 300 to 420 by tens plus 500, 510 and 520, the seed codes are hidden, and the window is still visible.